The source is out of step with the project's formatting rules. An include block is not in alphabetical order, and some statements run past the column limit. I want the formatter to report nothing on these files, so formatting noise stops showing up in real reviews. The behaviour of downdrag solving and settlement parsing must stay exactly as it is.

In the file that defines solve_downdrag_graphs, the include of app/project/settlementfile.h comes before app/project/project.h, which breaks the sorted order of that group. The call to parse_run_input and the call to compute_downdrag are laid out in a way the formatter would wrap differently. In parse_settlement_record, the ternary that picks the value after the colon is also too long for one line. None of this changes behaviour. It only means that running the formatter produces unrelated churn.

I am applying exactly the formatter's output and making no manual edits beyond it. I move settlementfile.h after project.h, and I break the long initializers after the equals sign with a continuation indent. I keep the arguments, the expressions and the order of evaluation the same, including the optional CPT argument and the npos check. Reordering the includes could expose a header that depended on another one being included first, so the build is the main check. The existing downdrag and settlement tests should pass unchanged, and a formatter check in dry-run mode should come back clean.